A test file keeps a one-line wrapper, largestDifference, around differenceOf(...).largest that is used in only one place and adds nothing. Remove the indirection so comparisons read the difference result directly, matching how the other image tests in the suite compare pixels.

In this test file, differenceOf already returns a Difference with a largest field, and largestDifference only forwards to that field. Its one caller is the export round-trip check, which compares the exported image with the decoded one and allows up to 12 for names ending in "jpg" and 0 otherwise. Another test file is being moved onto the same kind of differenceOf with largest and mean members, replacing its separate helpers. Keeping a thin alias here would leave the suite with two ways of saying the same thing.

I inline the single call as differenceOf(exported.image, decoded.image).largest and delete the wrapper. The tolerance and the ICC profile comparison stay as they are, so behaviour does not change. No new test is needed. The existing export test should still pass with the same bounds. I should search the file for any other caller of largestDifference before deleting it, so the build does not break.